Under GDB the simulator can only run forwards. A debugger user cannot step or continue backwards to see how the board reached a state. A recorded replay also cannot be walked in GDB, because --replay and --gdb refuse to go together. Reverse debugging is wanted, including over recordings, with a user-tunable trade-off between memory use and how quickly steps back complete.

The CommandLine struct holds every option the run is given. For a --gdb run it has nothing about keeping the past. I plan to go back by keeping periodic snapshots and re-running forward from the nearest one. That needs two knobs on the command line: the virtual time between snapshots, and a memory cap past which older snapshots are thinned. The defaults should come from HistoryOptions{} itself, so the history header stays the single place they are set and the command line cannot drift from it. The option parsers reject a zero interval and a zero or unparsable size, and both options need --gdb. The replay path must also stop excluding gdb, and a --samba recording still has to be refused.

Re-running from a snapshot only works if it lands on the same cycles as the first pass. Machine::cycles_until currently ignores the clock's leftover fraction of a picosecond, so a restored run or a differently sliced run can stop one cycle off. I'm moving that calculation into Clock::cycles_until so it counts the remainder. A test should pin that after k slow-clock cycles, cycles_until one second gives 32768 − k. It should also check that cycles_until(now) is 0 and cycles_until(now + 1) is 1. The session also needs to report its breakpoints and watchpoints, so they can be re-armed after a restore.